The picture-taking tool saves screenshots of two dialogs, the Multiport Configuration settings dialog and the Portara Control Setup dialog. Each path carries its own copy of the same sequence: wait for the dialog, move it, pause, save the screen, cancel it. The copies have already drifted. The setup path waits for its dialog to close after cancelling, and the settings path does not. I want both pictures taken and dismissed the same way, so the dialog is gone before the tool moves on, and so the next dialog picture can be added without another copy.

Today `ShowSettingsDialog` starts `dialog.DoModal` on a thread. It polls with `WaitUntil` until a visible window captioned "Multiport Configuration" appears, moves it to 40,30 with `SWP_NOSIZE`, sleeps 1500 ms, calls `SaveScreen`, posts `IDCANCEL`, and then joins the thread. `ShowSetupDialog` posts `IDC_CONTROLLER_SETUP` to the main window and runs the same sequence for "Portara Control Setup" at 420,120. It also waits until `IsWindow(setup)` is false before it posts the quit message to the main window. Apart from the closing wait, only the caption and the coordinates differ. The one real difference is that closing wait, and the settings path relies on `shown.join()` alone.

I will move the sequence into one free function that takes the caption, the x and y position and the output path, and returns whether the save succeeded. If no window appears, it returns false straight away and does not move, save or cancel anything, which matches both current branches. I will keep the closing wait inside the function, so the settings path gets it too. That costs little: `DoModal` returns once the dialog is cancelled, so the join would wait for that anyway. It also means every caller can count on the dialog being gone when the function returns. The other option was a small lambda in each function, but that keeps two copies. A free function also fits the test side, where the page hosting and teardown that `PortListTest` and `GridTest` repeated are moving into a shared `PageTest` base.

Everything else stays put. The caller still owns the setup around the dialog: starting the modal thread in one function, and posting the button command and later the quit message in the other. The `main_window_view` printf and the exit code are unchanged. The positions stay exactly as they are, 40,30 and 420,120, so the saved pictures should not move. The 1500 ms settle delay also stays inside the shared function. I should check that `WaitUntil` gives up after a bounded time. If it does, the closing wait cannot hang the tool when a dialog ignores `IDCANCEL`.

To check the change, I will run both modes. Each should still print "saved" with the expected path and exit 0. The image files should show each dialog in the same place as before. For the settings mode, I want to confirm that the thread joins cleanly now that the dialog is confirmed closed first.